A bad CERTPREP_RETENTION value (such as 1, 0, -0.5, "0.8x" or "nan") is quietly replaced by 0.9, so users never learn their setting was ignored. The `due` command of certprep-bank should refuse such a value with a clear error. The main certprep program should keep working but warn that 0.9 was used.

Today `fsrs::retentionFromSetting` hands back `kDefaultRetention` both when the text is missing and when it is nonsense, so callers cannot tell the two apart. That makes a typo look exactly like an unset variable. I am changing it to return `std::optional<double>`. It still returns the default for a null or empty string, returns nullopt for anything that is not strictly between 0 and 1 or has trailing characters, and returns the value otherwise. The reason for nullopt rather than an error code or an exception is that each caller wants different behaviour. The interactive program falls back with `value_or` and prints its warning at the end, after the screens, where the user can still see it. certprep-bank's `due` is a one-shot command, so failing is the right response there.

In the command-line runner, the `due` branch now reads the environment variable itself. On nullopt it writes an error to `err` and returns `kExitFailed`. Otherwise it stores the value in `due.retention` before calling `runDue`. I still need to check that `due` actually has a `retention` field and that `runDue` uses it. The fsrs test should pin down that null and empty give 0.9, that valid fractions pass through, and that 1, 0, negatives, trailing junk and "nan" give nullopt.